The tests that build a file set on disk each spell out the seven table extensions (htl, chb, fct, mnc, stk, frs, cmd) and loop over them by hand to read or write a set's files. The mutation test keeps its own extension array. Other tests carry private copies of small file-reading helpers. The duplication lets the lists drift apart and makes the tests noisy. Tests should read and write a whole set in one step from one shared definition, so the order and names live in one place.

The mutation test declares a local `kExt` array of seven extensions. For each round it fills a seven-element `std::array<QByteArray, 7>` by reading `LION.<ext>` from a sample set. It damages one table's bytes and then loops again to write every file back. Files whose content is the "<missing>" marker are skipped. Later it indexes `kExt[int(damaged)]` to read the saved file. The opening-strange-files test has the same list written inline. A UI test has its own `bytesOf` helper that does what the shared `readFile` already does.

I'll put the extension table and two set-level helpers, one to read and one to write, into the shared table helpers. Every test then goes through one definition. The mutation test reads with `readSetFiles(dir, "LION")` and writes with `writeSetFiles(folder, "LION", files)`. It looks up the saved file through the shared `kSetExtensions`, indexed by the `Table` value. This depends on the shared order matching the `Table` enumeration, because `files[std::size_t(damaged)]` relies on that. I need to check it against the enum.

The write helper has to keep the behaviour of skipping "<missing>" entries, or sets without some table would gain bogus files. The strange-files test passes the same bytes for all seven. The helpers probably belong in `store/table_helpers.h`, which the UI test can then include in place of `bytesOf`. While touching these files I'm also folding a few small neighbouring tests together, such as the notepad and refused-letter cases, and dropping includes that are no longer used. The existing rounds should pass unchanged, which confirms the helpers reproduce the old reads and writes.